Each turn handles menu commands through two hand-written chains. Every handler checks for and takes its own command number, so nothing shows in one place which commands run, in which part of the turn, or in what order. The loop test picks commands 1 to 40 but checks visible results for only a few and skips the file commands.

The wanted outcome is one readable description of where each command runs, with behaviour unchanged. A test should show that every command reaches exactly one handler and shows what the user expects. A pick made while a file dialog is open should wait for its proper place in the turn.

Today `turn()` runs `runFirstCommandChain()`, then `runEditingStep()`, then `runSecondCommandChain()`. The handlers inside those chains each begin by taking their own number from the panel; `runViewPoint` does it with `panel->takeCommand(CmdViewPoint)`. Slot choices (`CmdSlotFirst`..`CmdSlotLast`) and the view toggles (`CmdWire`..`CmdCameraWork`) are settled in the menu callback, and their number stays pending until the next pick. The current test only asserts that `pendingCommand` drops to 0 for the other commands, plus status texts for a handful of edit commands, the Exit question and the About message. Nothing stops a command from being taken twice, or not at all, without anyone noticing.

I want the dispatch expressed as a static table. Each entry pairs a command number and a turn phase with its handler, and `turn()` runs that table once before editing and once after. Handlers then stop taking their own numbers, which is why `runViewPoint` loses its `takeCommand` guard. The table can also hold entries with command 0, probably steps that run every turn whatever is pending. I considered leaving the chains and only widening the test. The chains give a test nothing to enumerate, though, so "exactly one handler per command" could never be asserted directly. With the table, the test can count entries per number from 1 to 40: zero for the menu-settled ones and one for everything else.

While touching `turn()` I'm grouping the loose state on the app. Slot and object selection and the keyframe fields go under `selection`. Exit, turn count, tab edge, last left button and gizmo refresh go under `loop`. The slot-running flags go under `playback`, and the panel's view toggles under `toggles`. That means renaming every use, in this test and in the motion tests' fixtures. `runPlayback` has a local `loop` that would shadow the new member, so it becomes `looping`.

Order matters in two places. The table runs in declaration order, so Copy must come before Paste for Paste to find a pose, and the test walks the table in that order. The other case is a command picked while a handler is blocked in a file dialog, as a click on the menu bar behind it would do. Only one scene or file command should run per turn. So Motion Open picked inside Scene Open's dialog must stay pending and run on the next turn, where it refuses for lack of a model. About picked inside Scene Save's dialog is tested later in the same turn, so it should run right away. I'll use a seams subclass that picks once inside `runFileDialog` to pin both down, and restore the fixture's seams afterwards.

For the per-command check I switch to the camera slot first. It is in motion-making mode, so edit commands run there. I then move its target joint to (40, 10, -20), so View Point has something visible to do: the view's focus should land on that point. Every question is answered No and every dialog is cancelled. For each other command I collect messages, questions, prompts, file dialog titles and the panel status, and expect the command's known text among them. Examples are the Exit question, the camera-specific refusals for setup and slot init, the empty-key refusal for Motion Save, the light prompts, and the About text with its edition prefix.

At the end no exit may have been requested, because the Exit question was declined. The remaining tests only change field names. Their meaning stays the same: the slot switching, key deselect, shortcut and toggle-edge checks should pass with the same values as before.